Once Next Leg is pressed after a leg is won, the winning turn can no longer be corrected. Ctrl+U does nothing in a fresh leg that has no turn yet. In that situation Undo should take the Next Leg back. The previous leg should return exactly as it was won, so that further undos can fix a wrongly recorded checkout.

Right now, in a leg where nobody has thrown, ActionUndoThrowExecute only acts when the current sheet can undo a throw, so Ctrl+U is a no-op. UpdateActions also disables the undo action there. A mistyped checkout becomes permanent the moment Next Leg is taken. I'll give CGame a check, CanUndoNextLeg: at least two legs, and no sheet of the current leg with more than its starting entry. A matching UndoNextLeg drops the last leg and refolds the tally from the remaining earlier legs. That is simpler than trying to reverse the fold. It is also a distinct operation kind, UndoNextLeg, so the stored match replays it. A plain Undo could not express it.

The window falls back to this when no throw can be undone. It then refreshes the match display, and undo is enabled whenever either applies. Edge cases: the first leg has nothing before it. A match already won adds no new leg, so there is nothing to take back. The UI test should pin down several things. One Ctrl+U returns to one leg that is still finished and won, with remainder 0 and Next Leg enabled again. The next Ctrl+U reopens the leg with the remainder restored and focus on that player's input. Undo then keeps going turn by turn.